In the melt panel's open control panel, the captions under the lower row of number boxes (pitch, amp, filter and HFO levels) sit too close to the body's bottom border. At some editor sizes they touch it or nearly do. The sequencer LENGTH captions have the same problem against the step grid below them. I want each of these captions to keep about 4 design pixels of clear panel beneath it, scaled with the panel and rounded, at every size the editor can take. The layout is cramped now and looks broken at some scales.

The melt control panel lays out its boxes on its own 237-wide design. The wrappers for meltChaosFactor and meltHfoLevel, and the meltRetrig toggle, are placed at fixed design positions: chaos at y 16, HFO at y 88, retrig at y 20 in the checked bounds. With the lower row that low, the captions under meltPitchLevel, meltAmpLevel, meltFilterLevel and meltHfoLevel end close to the body's bottom border. After scaling and rounding, some heights leave almost no body showing under a caption.

The simplest fix is to move the contents up rather than shrink the captions or grow the body. Growing the body would push against the neighbouring layout in the editor. Shifting everything by the same 4 pixels keeps the spacing between rows as it is. The chaos wrapper moves to y 12, the HFO wrapper to y 84 and retrig to y 16, and the 21/352/340 x positions and the sizes stay as they are. The sequencer gets the same treatment: the LENGTH wrappers are lifted so their caption clears the step grid, with noteSeqLength at 81 rather than 83 at width 1010 and modSeqLength at 342 rather than 346 at 2020. The proportional-layout expectations for those entries need updating to match.

A check of bounds at one size would miss the rounding cases, so the test has to sweep every height. For the melt panel, I sweep heights 40 to 160 and set the width to keep the 332/80 aspect ratio. At each height I paint only the control panel body into an image, so the border is whatever is not panelColour. From the image bottom, I walk up the caption's centre column until I reach a panelColour pixel. That row marks the border's inside edge. The caption's ink bounds come from editortest::inkBounds on the LabeledNumerical's label. The gap must be at least roundToInt(4 × height / 80). Measuring ink, not label bounds, matters because the label's box can be taller than its glyphs, and the ink is what the user sees touching the border. For the sequencer, I sweep editor heights 322 to 1288 at the 1010/644 ratio. There the gap runs from each LENGTH caption's ink bottom to the ink top of the first step.

A few edge cases matter. If the caption centre column never shows panelColour, the walk stops at zero and the assertion fails loudly, which is what I want. An empty caption would make the measurement meaningless, so it is asserted non-empty. The test needs the LabeledNumerical header to reach the label.

While in this file, I also replace the hard-coded 56-byte sub-preset file size in the trio test with editortest::fileSizeOf(12). That derives the expected size of a Melt sub preset (section 12) rather than freezing a number that shifts whenever the slot layout changes.